Pages on the public web can send requests into the user's private network or to this machine, and a page can reach the machine through its own hostnames. The browser should refuse public pages' requests into private or local addresses, and should treat the machine's own names as local.

Right now UrlInterceptor::interceptRequest blocks only through shouldBlock. isLocalTarget checks the request host against localhost, names ending in .localhost, and address literals that are loopback, link-local, multicast or unspecified, IPv4-mapped ones included. It knows nothing of private ranges and nothing of the machine's own hostname. So I'm adding a second check, reachesIntoPrivateNetwork. It hands NetworkReach::blocksPrivate the normalized host, the requesting page (its initiator, or the first-party URL when the origin is opaque), whether the request is a main-frame load, the method, and LocalNames::system(). isLocalTarget then becomes a call to NetworkReach::ofHost, so both paths classify hosts the same way.

The machine's names are read on first call. So the BrowserProfile constructor calls LocalNames::system() once, right after installing the interceptor, to fill that before any page asks for a name. Tests should cover the cases the old isLocalTarget handled, the machine's own name, and the opaque-origin fallback.